The project's code lives in the global namespace, and the iRacing pieces sit under a mixed-case `iRacing` namespace. Project code should live under one `vove` namespace, with lowercase `iracing` nested inside it. The session query test must follow so it keeps compiling and reads like the rest of the code.

This test fixture writes a dump for the SessionQuery tests. It builds a DumpWriter with `iRacing::iracing_source_id` and turns each frame into bytes with `iRacing::serialise_snapshot(iRacing::standin_snapshot(...))`. Those names come from the global namespace and the old `iRacing` spelling. Once the project code moves into `vove`, and `iRacing` becomes `iracing` nested within it, these references probably stop resolving. I rename the qualifiers to `iracing`. I also wrap the whole file, anonymous namespace included, in `namespace vove`, so DumpWriter, StandinLaps and the report_test helpers resolve without spelling out each one.

A file-wide `using namespace vove`, as the e2e bench does, would also work. But the other unit-level files get the namespace wrapper, and a test fixture inside `vove` stays consistent with them. Nothing about the test's behaviour changes. The frames, ticks and carried texts stay the same, so the existing tests, including SaysSoWhenNoFrameCarriesAText, should pass unchanged. I still need to check that every name this file uses moves into `vove` along with it.